The fuzz target that reads arbitrary IDoc files into the control and data tables still expects one row for every line. The reader no longer works that way. It drops blank lines, including lines made only of blanks, tabs and carriage returns. It also ignores a leading UTF-8 byte order mark and a single DOS end-of-file mark (Ctrl-Z) at the very end. The fuzzer's expected row count should follow the same rules, so it checks what the reader really promises and stops reporting false failures.

Right now the fuzz entry point counts one line for every '\n', plus one more if the data does not end in a newline. It then compares that count with the rows the reader produces, for both release 3 and release 4. The reader's tests now say blank lines give no data row, and an empty line among the records no longer shows up as a row of 1063 blanks. They also say a trailing Ctrl-Z is set aside, but only the last one: with two marks, the first stays in the data. So the naive count is wrong for any input with blank lines, or with a line left blank once a BOM or a final 0x1a is set aside. The header comment also promises DOCNUM digits-or-blanks checks, which I am dropping from the description.

I'll move the counting into a helper in an anonymous namespace. It skips a leading EF BB BF when at least three bytes are present. It drops one final 0x1a only if bytes remain after the BOM. Then it counts a line only if it holds some byte other than space, tab or CR, and a last line without a newline still counts when it is filled. The order matters: removing the mark first means a file of just "\x1a" counts zero lines, which matches the reader's "load -2" for that input. A Ctrl-Z that is not the final byte stays ordinary content and makes its line non-blank. I should check that the reader treats tabs and CRs as blank exactly the same way. Otherwise the fuzzer will flag mismatches that are only about what counts as blank.